Each hop, the effect copies all three frames (left, right and its own noise) into separate windowed buffers before the forward transforms run. That means three extra 2048-sample arrays to allocate and free, and a full pass over every frame that does nothing but multiply by the analysis window. Drop the stored windowed copies and the pass that fills them, with the output exactly as before.

Right now hop() calls applyWindow on frameL, frameR and frameNoise. The results go into windowedL, windowedR and windowedNoise, and the forward plans were built to read from those buffers. According to its comment, windowedL also serves as the dry signal in the mix. The buffers exist only to hold the window product for a short time. I will have the forward transform apply the window as it reads each frame, using executeWindowedForward(plan, window), and build the plans directly over frameL, frameR and frameNoise. The mix already windows the dry frames the same way, so nothing else uses a windowed copy. I am not adding a fourth windowed scratch buffer, because that would keep the same memory traffic.

In the header I remove the three pointer members and realign the doc comments. The constructor and release() stop obtaining and discarding those buffers. I still need to confirm that the mix reads the dry signal from the frames with the window applied there, and not from windowedL. I also need to check that no later code moves the frames before the transform reads them; in the benchmark the noise frame's move happens before the transforms, inside windowFrames. The benchmark's VorlenHop loses its windowed arrays. Its windowing stage is reduced to the noise frame shift, and the summary row label changes to match. A test should show that the output for a fixed input is bit-identical, or equal within rounding, to the output of the old path.